The command-line tool fails to build on platforms that lack Linux scheduling headers and POSIX file-identity types, because processor counting and output-file handling use them unconditionally. It should compile on those platforms while Linux keeps honouring CPU affinity and cgroup limits.

Right now this file includes sched.h and defines ProcessorsForThisProcess. That function starts from the machine count, floored at 1. If sched_getaffinity succeeds with a non-empty mask, it uses the CPU_COUNT of that mask instead. It then caps the result at the cgroup quota from CgroupProcessors, reading /proc/self/cgroup and /sys/fs/cgroup, and floors it at 1 again. cpu_set_t and sched_getaffinity are Linux-only, so this shared file cannot compile elsewhere. I plan to take the function out of this file, probably into a Linux-specific source with a simpler per-platform fallback, rather than wrapping it in preprocessor branches. CgroupProcessors stays here because it only does path and file parsing. I still need to check where the header declares ProcessorsForThisProcess and how the build picks the per-platform file.

The same problem shows up when building the output file. The casts to dev_t and ino_t for neverReplace name POSIX types, so I pass input.device() and input.inode() through unchanged. I need to confirm that the pair type neverReplace expects matches what those accessors return. Tests should check that the Linux result is unchanged: affinity narrows the count, the cgroup quota caps it, and it never drops below 1.